The round-play header keeps its own private copy of the played-hand command's turn modes and actions, as bare int enums with the byte values typed in by hand. The wire layer now owns these definitions. The two can drift apart, and PlayStep and RoundPlay pass plain ints that any integer fits into. The play state should use the wire protocol's own turn-mode and action types, so there is one definition and the compiler checks the values.

Right now the header declares unscoped enums TurnMode (ModeNone, ModeLead, ModeFollow) and PlayedAction (ActPass, ActLead, ActFollow, ActBegin, ActOut, ActRoundOver), with explicit values matching bytes 11 and 15 of the played-hand command. PlayStep stores action and mode as int, and RoundPlay keeps mode_ as int and returns int from mode(). Since the wire commands header defines these as scoped enums, I drop the local copies, include that header, and pull the names in with using wire::PlayedAction and using wire::TurnMode so existing code in the server namespace can still name the types. I type the PlayStep fields, mode_ and mode() with them. Keeping the old int fields and casting at the edges would keep the duplication alive. Scoped enums also stop stray ints from being assigned.

The enumerators are renamed, so every use has to follow. ModeLead becomes TurnMode::kLead. ActLead and ActFollow become kOpening and kPlayed, ActOut becomes kWentOut, and ActPass becomes kPass. This covers the round-play source (start, playCards, pass), the table code, and the play property tests. Anything that writes step.action or step.mode into packet bytes probably needs an explicit conversion now, because scoped enums do not convert to int implicitly, and that still needs a look. The tests should check that a lead returns kOpening with mode kFollow, that going out returns kWentOut with the right place, and that a leader's pass is still refused.